Settings are read from Carvomel.ini in scattered places. The connection, the boleto print, person validation and the lookups each load them on their own. The main window should read the installation settings once and pass them to the data layer. Then one consistent set drives everything, and tests can supply their own.

Today the iController interface only hands out entities, DAOs and the boleto controller. Whatever those objects need from the installation they fetch themselves with InstallationSettings::load(). The print model, TPessoa's Cep and TELEFONE fallbacks, and the UniDac connection's parameterless New all do this. That hidden file read on every call makes behaviour depend on the working folder. A test or a benchmark cannot inject different values.

I want the settings held by the controller, so the interface gains a const accessor. TController will take the settings by value in its constructor and in New. The objects it makes then receive the settings from it instead of loading them. I am not adding a global singleton, because a singleton would keep the hidden dependency. Callers of TController::New, the boleto print, TModelUtils and the connections all have to change. Tests should check that a controller built with custom settings reports those same settings. They should also check that objects it creates use those values, not the file.